GetLongPath can report success for a path that does not exist. A wildcard component can match a listed name whose bytes are not UTF-8. That name decodes to text that no longer leads back to the file, so the returned path points nowhere. A component with an embedded NUL can also pass: the system cuts the name short at the NUL and finds some other entry, such as "a" for "a\0b". Callers trust the result as a real path. The wanted behaviour is that GetLongPath fails and leaves the output untouched rather than hand back a path that is not there.

FindEntry lists Folder through QDir and takes either the exact Component or the first name, in sorted order, that WildcardMatch accepts. Only if neither is found does it fall back to lstat on the joined path through EntryExists. A listed name is trusted as is. But QDir decodes raw bytes, and a name like "\xFF" is not valid UTF-8, so it comes back as text that no longer encodes to the same bytes. A pattern like "?" matches it, and the result names a file that lstat cannot find. Separately, GetLongPath splits the input and rejects only empty, "." and ".." components. A component containing QChar(0) reaches the fallback EntryExists, where encodeName yields a C string cut at the NUL. So "a\0b" finds "a" and the component is returned whole, a path that is not there.

My fix is to check each candidate name from the listing with EntryExists before accepting it, both for the exact match and for wildcard matches. An undecodable name is then passed over and the search moves on to the next matching name, rather than failing outright. That way a readable sibling that also matches still wins. JoinPath moves above FindEntry so that the fallback can use it too, replacing the inline join. In GetLongPath I reject any component containing NUL up front, because no check at the system level can see past the cut.

Tests should cover a folder holding only a non-UTF-8 file, where "?" fails. They should also cover a NUL-bearing path beside a real "a", which fails too. In both cases Long must keep its prior value. The extra lstat per accepted candidate is cheap, since it runs only on names that already match.